The help-archive tests are long and repetitive. Several tests repeat the same write-then-check pattern once per input. The damaged-archive cases call SetUp() by hand between every patch, and a missed call would quietly carry one corruption into the next case. Substring checks are spelled out as find() against npos, which is hard to read and prints poor failure messages.

I want these tests tightened so each case appears once, clearly labelled. A failure should say which input broke. A sound archive should be restored automatically after each refusal check. What the tests cover must stay exactly the same.

Today the HelpArchive fixture tests handle each input in straight-line code. FilesWithoutTheMarkerHoldNoArchive writes "xxDoInstall", then writes an empty file, and checks NoArchive after each. AnEmptyLineOrAMissingFileStopsTheBuild builds three lists in turn: one with a blank line, one naming a missing file, and one naming an empty file. It checks the message for each. Two of those three also check ok, and the empty-file case checks only the message. The DamagedArchive tests patch a number or a name, call expectRefused, then call SetUp() by hand before the next patch. An extra test, EndRecordAwayFromTheEnd, does a single insert of "junk" before the trailer.

None of this is broken, but the repetition hides the pattern and invites mistakes. The biggest risk is the manual SetUp() between damaged cases. If someone forgets it, the next case runs against an archive that is already damaged. It might then be refused for the wrong reason and still pass, because the problem check is only a substring match. I'll make expectRefused call SetUp() itself at the end, so every check leaves a sound archive behind. That means the order of patch, check and reset no longer depends on discipline.

With that in place, the repeated cases collapse into range-for loops over braced lists. For the names, each entry is a tuple of which record to patch, the name and the expected problem text. For the first-position field it is just the two values, bytes.size() and 0. For the build messages I'll use pairs of list and file name. The message is composed as the file name plus " does not exist or is empty". The blank-line case uses an empty name, which reproduces the leading-space message the old test expected. Two of the loops stream the input into the failure message, so a failure there names its case.

One subtlety is the loop over positions in StartOrLengthOutOfRange. It takes bytes.size() when the list is built. Because SetUp() restores the same sound archive, the size is the same on each pass, so this is fine.

The truncated-data case and the moved-end-record case can share one test. That works only because expectRefused now resets: the second case starts from a fresh bytes. The PathLines test can fold its three name checks into one joined string comparison, and the extract outcome no longer needs its own variable. The find() against npos checks become calls to a contains helper. Another test file in this round uses contains too, so it probably lives in support/testsupport.h alongside startsWith; I'll confirm that before relying on it. The tuple loop needs <tuple>. Using std::pair and std::tuple class-template deduction on the first braced element lets the rest of each list deduce from it. Still, the string literals deduce as const char*, so the message still has to be wrapped in std::string before adding to it.

What the tests pin down must not change. Each marker-less file gives NoArchive and a missing file gives Unreadable. Each bad list gives not-ok and the exact message. The empty-file case now also checks that ok is false. The missing program path mentions " creating " plus the copy path. Every damaged variant yields Damaged, with the expected problem fragment and no entries. Running the suite afterwards should show the same coverage in fewer, clearer lines.